The event calendar lists every event on one fixed offset: the chart's zone number plus an hour, as though every place followed the European rule. Sydney's summer-time dates come out wrong, Singapore shows summer-time changes it never has, and event times ignore the place's own rules. The calendar should use the place's legal clock from the time-zone database. Times should include summer time where the place has it, and show standard time all year when summer time is switched off. The dates of the clock changes should still be listed either way.

Today EventLines takes a year and a plain zone number in hours, and the existing tests pass values like -10 or 5.5. That zone carries no rules, so the calendar cannot know when a place's clock changes, or whether it changes at all. The other parts of this work, the sun report and the "Now" handling, give ObserverState a ZoneId such as "Europe/Berlin" and read times on that zone's legal clock. The calendar needs the same source: the tz identifier, the standard offset, and whether summer time is considered. I will build that from platform/time_zone.h, and in the tests a PlaceZone helper takes those three arguments.

I could keep patching the numeric path with a per-hemisphere rule, but that still leaves Singapore, Australia and historical changes wrong. Deferring to tzdata handles all of them in one place. The summer-time switch then only decides which clock the event times are shown on: the legal clock, or standard time all year. The change dates themselves stay listed either way, because they are facts about the place and not about how the chart is displayed.

Tests should pin down four cases. Sydney should give end of summer time on Su 5.4.26 and begin on Su 4.10.26. Singapore should list no changes. In Berlin the 12 August 2026 eclipse, published as 17:46 UT, should show as 19:4x with summer time and 18:4x without, and begin of summer time should fall on 29.3.26. With summer time off, Berlin should still have exactly one end-of-summer-time line. I will keep the older single-line EventLine tests with numeric zones as they are. Whether the calendar window itself, and any other callers of EventLines, still compile against the new signature needs a look.